Several test files carry their own copies of the same fixture setup and the same media-type GUIDs. The output-pin connection tests and the output-pin allocator tests each build an identical test filter, output pin, peer input pin and fake allocator. They should share one definition so the copies cannot drift apart, and so that new output-pin tests start from the same base.

Right now the OutputConnect fixture derives straight from FrameworkTest. Its own SetUp creates a CTestFilter, takes its face, adds an output pin named "Out", and points the peer pin at a fake allocator. Its TearDown stops the filter if it is active, disconnects both pins and resets the filter. Its members and its kA GUID are copied nearly word for word in OutputAllocator, and other test files redeclare kA, kB and kC too. The copies have already drifted. OutputAllocator's TearDown resets m_allocator.m_hrDecommit to S_OK before disconnecting, and OutputConnect's does not. I want one base, OutputPinTest, in the shared test header, holding the filter, pin, peer and allocator. OutputConnect will keep only its test-specific ExpectUnconnected helper.

I am choosing the allocator fixture's teardown as the shared one because its extra reset is harmless for connection tests. Those tests probably never change m_hrDecommit, so nothing should change for them. The alternative is to keep each fixture and share only a helper. That would still leave the member layout copied. The GUIDs move into the header as inline constants so that every test file sees the same values, including kC. Each file's local anonymous-namespace copies then have to go, or they would clash with or shadow the shared names. The existing connection and allocator tests must still pass unchanged. In particular, ExpectUnconnected's check that the peer's m_cRef returns to 1 shows the base still releases the peer correctly.